DoInitAction blocks are queued all at once when a frame is entered, before anything in the frame has happened. They only run for the root timeline. They should instead become due in tag order, interleaved with the frame's display commands, so that initialize handlers of clips placed earlier in the frame take turns with them. Init actions of any movie's main timeline should count, not just the root's.

Today `TimelineState::enter` calls `frameEntered` on the script host before any command is applied, and `moveTo` calls it right after rebuilding the frame. `ScriptEngine::frameEntered` then queues every init block of the frame, and only when the timeline is `root_`. The action blocks, by contrast, already go through `reportUpTo`, which reports each block once the commands before it (`commandsBefore`) have run. Init blocks carry the same position in `actions.commandsBefore`, so they can follow the same path. I'm replacing `frameEntered` with a per-block `initActionsDue` and feeding init blocks through `reportUpTo` ahead of same-position action blocks. In `moveTo` the frame is rebuilt at once, so init blocks are reported first, then the action blocks. I'm also hoisting the null `scripts` check into the lambda.

On the engine side, the check becomes `loader_.isMovieTop`. The queued object becomes the timeline itself rather than root, because a loaded movie's init code should run against its own top. The interface comment, the `ScriptHost` declaration and the removal of `queueInitActions` have to follow. Tests should pin down three things: init blocks run once per data pointer, they run before the frame's actions, and they interleave in tag order with clips' initialize handlers.